Placing points through a frame recomputes the sine and cosine of its angles on every call to to_global or to_local. Frames are placed many times, as with a fork's near and far squares, a stub, or a twig's steps, so that work repeats. Placing should stop repeating it and still give the same result, bit for bit, as placing from the angles. That includes angles written after calc_transf_angles, and frames never worked out.

Right now every to_global call builds a Turn from angle_x, angle_z and angle_y, and every to_local call builds turns from -angle_y, -angle_z and the x angle. So each placement pays for fresh sines and cosines, even though calc_transf_angles has already worked out the sines and cosines of angle_y and angle_z. I want Caxis to keep those turns privately, filled in by calc_transf_angles. Each kept turn also stores the angle it was made for. Callers still write angle_x, angle_y and angle_z directly, and some frames are never worked out. So to_global and to_local must check each kept turn against the current angle and build it again when they differ. The default must match angle 0 exactly, including the sign of the zero sine: sin(-0) is -0 for the global turns, and the negated angle gives +0 sine for the local ones. For to_local I'll keep the turn about x per call, since frames are rarely used that way.

Tests should pin down three things. A frame worked out for other axes and then given another frame's three angles places points, both ways, exactly as that frame does. A frame handed only angles places points to the same bits as a worked-out frame, with -0 and +0 told apart. A single angle written alone, such as a quarter turn about y, is followed.